Two outcomes of a serial-number write are shown wrongly. When the write goes through and the device acknowledges it, but the outcome cannot be saved to the journal, the user sees a journal error and then a "Success" box. That suggests all is well when the record is incomplete. When the device acknowledges a write but reads back a different number, the user is also told "Success". Neither case should ever report success. Each should end with one error box that says plainly what the device actually did.

Right now afterWrite copies report.journalError into step.journalProblem unconditionally. It then computes ok from AlreadySet, Verified or acknowledged, and always sets step.outcome to writeOutcome(ok). Two things follow from this. If the intent was recorded but the outcome of a successful write could not be journalled, the window first shows the journal error and then a "Success" box. And because ok is true whenever acknowledged is true, a Mismatch result that was acknowledged also ends in "Success", even though the read-back disagrees.

For the first case I want one box, not two. When intentRecorded is set and journalError is non-empty, I join the journal error, a blank line, and a sentence saying what the device did. That sentence is the new serialWrittenNotRecorded text when ok is true, and the existing serialSetFailed text otherwise. I return with no outcome at all. I could instead keep the outcome and change only its icon, but a separate error box after the journal box still reads as two verdicts. Folding everything into journalProblem keeps the message in one place. unchanged must stay empty here, because something may have been written and the number has to be read again. For the second case, Mismatch gets its own Notice: serialNotKept text, the error caption, and iconError. I check for it before writeOutcome.

For the unit tests, I replace the old expectation that an unrecorded outcome still says "Success". The new expectations are that journalProblem equals the error plus the written-not-recorded sentence, and that both outcome and unchanged are empty. A NoAnswer report with the same error should end with the communication-failure sentence instead. An acknowledged Mismatch should produce the error icon and the "reads back another one" text. An end-to-end window test that moves the journal between intent and outcome should pin the single Error box as well.